The graph store and its Python `Graph` class are tangled together: the graph header pulls in binding code and declares the Python wrapper struct and class spec. The store should not depend on the Python binding layer. The Python class should live on its own, with the same behaviour and the same error context text.

Today the graph header includes binding/class.hpp and declares `PyGraph`, a struct holding a `GraphPtr` and an optional `NodeUidSetPtr` subset. It also declares `graph_class()`. The source file carries the whole CPython glue: `graph_new`, `graph_subgraph`, `graph_query`, the reference lists, plus includes for fmt, args, guard, the query headers and hex_to_uid. That means every user of the graph store is compiled against CPython. I plan to move the class into its own py_graph unit, and module init will include that instead.

The one thing the store side still has to provide is the context text for failures. I'll keep that as two small functions that attach "graph - subgraph" and "graph - set node properties" to a `Report`. I'm not inlining the strings in py_graph, so the wording keeps living next to the store. To make the moved code shorter, `VM_PY_TRY` should also accept `PyResult`. Tests should pin these things down:
- A bad hex uid passed to `subgraph` still reports "graph - subgraph".
- Edge property errors still read "set node properties".
- `subgraph` still returns a plain Graph.